Loading a provider's alias file costs far more memory than it should. Such a map holds hundreds of thousands of entries, and every entry and every remembered file line carries more per-item overhead than the data needs. On a large file that adds up to a lot of fresh memory. I want each map entry and each key-order line to be much smaller. Lookups, string values handed out to callers, copying and assignment, and saving with the original line order and comment blocks must all behave exactly as they do today.

Today a map entry holds a view for the key, a view for the value, a unique_ptr for the owned string, and two bools: ownedIsValue and live. With padding that is 48 bytes. Each key-order line of the file-backed map holds a view of the key, a view of the comment block above it, and a 32-bit entry number, which pads to 40 bytes. Both are multiplied by the number of aliases. Half of that space is spent on a full size_t length per view and on bools that each take a byte plus padding.

For the entry I plan to keep two raw data pointers and two 32-bit lengths, plus the owned pointer, for 32 bytes. Liveness can be read from the key pointer itself: a removed entry has a null key. SetKey must therefore substitute "" when the key's data is null, or an empty key would look dead. The ownedIsValue flag moves into the top bit of the value length, and SetValue has to keep that bit. Lengths go through CheckedLength, which throws std::length_error past the 31-bit mask, so nothing is silently truncated.

I could keep the unique_ptr, since it costs 8 bytes either way. A plain pointer, though, makes the entry trivially copyable, so vector growth and CopyFrom's push_back are cheap copies. The price is manual ownership. The destructor can no longer be defaulted and must free the owned strings through FreeOwned. operator= has to free its own strings before taking over the copy's entries, then clear the copy's vector so those strings are not deleted twice. FindValue creates the string with new. Rehash's compaction now copies pointers and leaves duplicates in the tail it drops. That is fine as long as nothing deletes through the tail. It does require that removing an entry deletes and nulls its owned string first, and I still need to check that in the removal path and in Clear.

For KeyLine, a view into m_keyOrderOwn cannot survive once that becomes a growing std::string, because reallocation moves the bytes. So a line stores an offset and a length instead. The top bit says whether the offset is into the loaded text or into m_keyOrderOwn. The next bit only records that a comment block stood above the line, and the comment itself is probably then found in m_comments by key. Three 32-bit fields give twelve bytes. KeyOf and MakeKeyLine keep the decoding in one place, and MakeKeyLine copies anything that is not already a view into the loaded text.

The narrower fields bring limits of their own. Offsets are 32-bit, so loaded text beyond 4 GiB would not fit, and key lengths are capped at the 30-bit mask. MakeKeyLine should reject either case rather than wrap. The save path, the load path and rename must all switch from line.key and line.comment to KeyOf and the flag. Every use of entry.key, entry.value and entry.live also has to move to the accessors.

For tests, I want the following pinned down:
- A static check that the entry is 32 bytes and a key line 12.
- An empty key is inserted, found and counted as live.
- A string returned by FindValue stays valid and is freed once.
- Repeated assignment and copying do not leak or double free, ideally run under a leak checker.
- An over-long value throws std::length_error.
- A file with comments, rewritten keys and a rename saves back in the original line order with its comments intact.